SNMP object rows in SNMP_Trap.xml can carry a conversion setting ("FLOAT", "FLOAT * 10", "FLOAT * 100", "FLOAT / 10", "FLOAT / 100"). Nothing turns that text into a code for the generated SNMP tables yet, so the setting never takes effect. The text should map to a numeric code the same way the other SNMP settings do.

This converter file already has small helpers that turn SNMP settings from text into numbers. Str_To_SNMP_Sec_Level returns 0 when nothing matches. Str_To_SNMP_Auth_Proto and Str_To_SNMP_Priv_Proto trim the text, upper-case it, and compare it with fixed words. The old SNMP_Objects code is being replaced by a separate SNMP tables unit. That new writer probably needs the conversion column as a byte, and no helper for it exists yet. I am adding Str_To_SNMP_Conversion in the same style. It looks the trimmed, upper-case text up in a table of five strings and returns the index plus one. Anything it does not recognise, including empty text, gives 0, which I treat as "no conversion".

Using a table keeps the codes in one place. The exact spacing matters: "FLOAT*10" without spaces does not match and gives 0. I still need to check that this is the spelling the editor saves. A test should cover mixed case, surrounding whitespace, each of the five strings mapping to 1 through 5, and unknown or empty text mapping to 0.